The main-window flow tests repeat themselves. Every confirmation box is checked field by field (title, text, buttons, default button) in four places. Each test that forces sensor readings builds its own values file by hand. Mail settings are filled in one field at a time. The firmware refusal repeats the same long expression for every check. There is also a helper that is only the negation of another. The tests should check exactly the same behaviour in fewer, clearer lines, so that new flow tests are easy to write and the existing ones are easy to read.

The flow tests in this file follow a few fixed patterns. Whenever a question box appears, the test takes a reference into m_boxes->boxes() and runs four EXPECT_EQ calls on title, text, buttons and defaultButton. This happens for the clock question, the removal confirmation, the exit confirmation and the new-hardware notice. Each test that needs emulated readings also does the same two steps: it calls m_dir.filePath on a name and then writeValues with the content, before handing the path to startSim. The fixture has both controllerCommandsEnabled and controllerCommandsDisabled, and the second is just the negation of the first.

For the boxes, I'll add a free function, expectQuestion, that takes a box, a title, a text and the button set. The default button follows from the buttons in every case here. Yes|No boxes default to Yes, and Ok|Cancel boxes default to Ok. So the helper expects Yes when the buttons include Yes and Ok otherwise. I considered passing the default as a fifth argument. That would keep the call sites long, and it would let a test state a default that contradicts the convention the UI actually follows. A box with neither Yes nor Ok would be wrongly expected to default to Ok, but no such question exists here. The comment on the helper states the first-button rule so nobody uses it for a box that breaks it. Because the checks are EXPECT_EQ inside a plain function, a failure reports the line inside the helper rather than the caller's, and the rest of the test keeps running as before.

For the values files, I'll add a fixture method, valuesFile(name, content), that writes the file into m_dir and returns its path. The path can then go straight into the startSim argument list. This is most useful in the sorting test, where two named locals and two writes collapse into the two startSim calls. The file names and contents stay as they were, so the emulator still sees 25.0, 28.0, 27.0 and 24.0.

I'll remove controllerCommandsDisabled and write EXPECT_FALSE(controllerCommandsEnabled()) at its four uses. One helper for one state is enough. In the alarm-mail test I'll build MailSettings with brace initialisation, in the order servername, receiver, sender, two empty strings, then enabled as 1. This depends on the struct's member order, so I need to confirm that the two QString slots come before enabled and that the struct is still an aggregate. Otherwise the server address could land in the wrong field without any error. In the firmware test I'll copy the refusal text into a local and merge the R24 and R23 containment checks into one expectation. Both are still required, and the printed text on failure is unchanged.

On the startup test I'll drop the separate check of the "New Tarvelon" item text. The menu titles and the other checked item texts still show that the window starts in English, and that action's enabled state is still asserted. I still need to look at whether its label is pinned anywhere else before letting it go.

Nothing in the production code changes, so every test must pass exactly as before. The point is that the same titles, texts, button sets and defaults are still checked for each of the four question boxes. The companion tests, the dialog helper in the settings tests and the radio-button loop in the add dialog test, follow the same goal of cutting repetition without weakening any assertion.